The library decides which processors it may use from the affinity of whichever thread first builds the platform, and it never reads that affinity again. If the process's mask is changed after loading (taskset -p, numactl, a job scheduler), or the first caller is a thread with a narrower mask than the process, the clusters and worker pinning are wrong for the rest of the run. Workers should follow the processors the process is actually allowed to use, as /proc/self/status reports them, and this should be picked up again when a new backend is created.

Right now affinityProcessors always calls sched_getaffinity(0, …), so it reads the calling thread's mask. processorPlatform keeps a function-local static built from that read, and clusterTopology does the same with its own static. The first thread to ask therefore fixes the allowed set for good. A worker thread or a caller that has pinned itself can shrink that set wrongly, and a mask set on the process later is never noticed.

I'll make affinityProcessors take a thread id and add processProcessors, which reads the mask of getpid(). That id belongs to the main thread, and its mask is what taskset -p and /proc/self/status refer to. If that read fails, I fall back to the calling thread's mask, since any processor it may run on is one the process may use. If both fail, the set is empty, which means every processor. The no-argument makeSystemProcessorPlatform then uses processProcessors. The process-wide processorPlatform static goes away from here. Ownership moves to the topology code, which keeps one SystemTopology per distinct allowed set and swaps the current one on refresh. I'm not rebuilding a single platform in place: managers hold references to it, so every topology made has to stay alive. A process that flips between two masks should reuse the matching topology and not pile up new ones.

The header has to declare processProcessors and stop declaring processorPlatform here, and the comments need updating. Tests should check three things. First, a thread with a narrowed mask still sees the process's set. Second, after the process mask changes, a refresh produces a new topology, and going back to the old mask hands back the same object. Third, a manager is only replaced between its regions.